The batched tree walks are written twice, once for fitted single trees and once for the packed forest. Each copy has its own lane count and its own step logic, so the two can drift apart. On top of that, a single tree can only be walked in bulk over every row of a matrix view. A caller holding some other set of rows, such as a subset picked by index, has to fall back to walking one row at a time. I want one shared lane walk that any row source can feed. For every row it must reach exactly the leaf the one-row walk reaches, including on trees whose left children are not stored right after their parent.

Right now the tree source defines a kLanes of 16 along with a walk_lanes that steps Node structs. It also builds a 16-byte RouteNode copy through build_route, which gives up when some left child is not at i + 1, and it has a separate walk_route. The packed source keeps its own kLanes and step overloads, and those use a ucomisd/cmovae conditional move on x86. Both batched Tree entry points take a MatrixView, and leaves_of has no other shape. I plan to pull the lane walk and the PackedNode form into a shared walk header, probably by moving the packed step there, and give Node a matching next(row, self). Then one walk_lanes template can run over either fitted Node storage or a direct-form PackedNode copy.

Tree gets a template that takes a count, a row_at accessor and an emit callback, and leaves_of goes away. It uses a private direct_copy. That function throws InternalError on an empty tree. It returns nullptr when the tree is a single leaf, when the batch is under 64 rows, when rows * 32 < nodes.size(), or when some left child does not follow its parent. Otherwise it fills a thread_local vector. In that copy a leaf gets a NaN threshold, feature 0 and right = its own index. The comparison fails, so the row "moves" to itself and the walk needs no leaf test. This trick reads column 0, and that is why a lone leaf stays on the nodes: its rows need not have any columns. Because the scratch is per thread, emit must not start another walk on the same thread, and I document that. Before dropping leaves_of I still need to check its callers.

The tests should build trees and also mirror them so that no left child follows its parent, which forces the fallback. They should use batches on both sides of the copy threshold. Each batch goes through walk_rows, predict_rows and a raw walk_lanes over the fitted nodes, and each is compared against leaf_of row by row. Leaves must match. Predicted values must match bit for bit. Each row must be emitted exactly once.